The BMI calculator reads the weight and height text into a double and only then widens it to extended precision. For some ordinary inputs, such as 30.0 kg and 100.7 cm or 32.8 kg and 103.9 cm, the BMI shown then differs in the 15th digit from the one computed from the exact decimal inputs. Inputs should be read straight into extended precision so that the displayed BMI matches a true extended-precision calculation. Numbers that a double cannot hold but extended precision can should count as valid input. The BMI text tests need to pin this down.

Today `readNumber` passes the text to `std::from_chars` with a `double` and returns `static_cast<long double>(value)`. The BMI arithmetic is then done on a number that was already rounded to 53 bits. Its comment says this is how the calculator always read input. The result is printed to 15 significant digits, and double rounding of the inputs is enough to change that last digit. The comment in the reader puts this at about one BMI in thirty. So `bmiText` is off for common weights and heights, not only for exotic ones.

The fix is to call `from_chars` with a `long double` and return it as is. I could instead keep the double read and compensate later, or parse the decimal digits myself, since `isDecimalNumber` already checks their form. Neither gains anything, because `from_chars` has a `long double` overload that rounds correctly from the text. The sign handling stays the same: the leading '+' is still stripped before the call. The checks on the error code, on the end pointer and on `isfinite` stay the same too. They now test against extended precision's range instead of a double's.

That shift in range changes the edge cases, and the tests have to follow it. "1e-400" used to be rejected as too small for a double. Now it reads as a non-zero long double, probably on any platform where long double is wider than double. Its BMI at 100 cm is 1e-400, which becomes 0 as a double, so it should move to the accepted rows and print "0". "1e400" is still rejected, but for another reason: it now reads fine, and the BMI is what lies beyond a double. Its row name should say so. To keep the truly unreadable cases covered, I add "1e5000" and "1e-5000" as weights beyond extended precision at either end.

For the main behaviour I want rows where the two readings give visibly different text. A small helper, `extendedBmi`, works out kilograms over metres squared in long double, narrows it to double and formats it with "%.15g". This probably matches how the calculator turns the BMI into text, and I should confirm that against the formatting code. Each row gets two expectations. One comes from the long double literals, which is the text the program must show. The other comes from `strtod` results widened, which is what the old reading would give.

The test then asserts that these two strings differ, so a row that cannot tell the readings apart fails loudly instead of passing vacuously. Only then does it compare `bmiText`'s output with the extended result. I use the five input pairs I know differ: 30.0/100.7, 32.8/103.9, 33.5/116.9, 31.4/146.8 and 32.8/198.8. On a platform where long double is the same as double, that guard would fail. This is probably the right signal there.